Two things are missing from the command line. First, chapter headings can only be found by the built-in rules, so books whose headings look like "Episode 1" cannot be split. Users want to pass their own pattern with `--chapter-pattern`, see its effect in `chapters`, and get a clear message when the pattern is invalid, matches nothing, or backtracks too much on some line. Second, building from a single source still demands `-n`, even when the file or folder name, or the text itself, already gives the book's name and author. That source should supply them, and `-n` and `-a` should still win.

Today a build such as "-t template -o book src" fails with 请填写书名! and exit code 2, even though it has only one source whose name is obvious. Chapter detection relies entirely on built-in heading rules. Other files in this change add a chapter-rule item to the window's Tools menu and a remembered ChapterPattern setting. The command line needs the same power, and the CLI test file has to pin down how it behaves.

For the pattern, I want a bad one caught while the command line is parsed, not halfway through a build. "第(章" should therefore end with code 2 and a message that repeats the pattern, gives the character position and states the regex engine's reason: 章节规则无效：第(章（第 4 个字符处：missing closing parenthesis）. The pattern also implies --chapters, because a user who gives a pattern obviously wants chapters. The pattern is tried on each line separately, so ^ anchors to the start of a line. CRLF line endings must not get in the way, and surrounding spaces are trimmed from a heading, so "  Episode 2  " becomes "Episode 2". Text before the first match stays a part of its own, named after the file.

The harder question is what happens when the pattern fails on one source. I could abort the whole run. But one pattern is shared by every source, so a file it matches nothing in should simply be imported whole, with a note that repeats the pattern: 章节规则“…”没有匹配任何一行（按不分章节导入）. A catastrophic expression like (a+)+$ on a long line of a's has to be stopped at the engine's backtracking limit. The rule is then dropped for that source only, and the note names the line where it gave up. Failing the run instead would punish the other, healthy files. In the build output the note replaces the chapter count in the "添加：" line.

For the name, only a single source may supply it. With two sources -n is still required, because neither source can speak for the book. A file's name such as 《风起》作者：某人.txt gives both name and author. A plain file name like 10.txt gives just "10", and a folder gives its own name. Labelled lines at the top of the text, 书名： and 作者：, also count, and they can arrive in GBK, so they must be read after the encoding is decoded. A source whose name is empty, such as ".txt", gives nothing, and the run still fails with 请填写书名!. Whatever the source supplies is announced as "书名：X（取自来源）" or "作者：X（取自来源）". Whatever the user passes with -n or -a wins and is not announced. Without any author, the default 佚名 stays in place.

The Failures table therefore loses its one-source "no name" case. It gains a two-source case, the nameless ".txt" source and the bad pattern. The option-parsing tests change to match, and the menu-position tests shift by one because of the new menu item.

The tests should fix the exact `chapters` listing for three files under one pattern: one split into three parts, one unmatched and one runaway. A build with ^(Episode|第) should give four parts and four chapters, checked against the book's index lines. A runaway pattern should produce a build that still succeeds with the note. A table of name and author cases should check the announcement, the jar file name and the first index line, which holds the author.